The Edit menu can copy the sprite only as text: both plane lines, or the interleaved tile line. People who work in image editors or tile converters cannot take the sprite out as a picture. I want an Edit item, "Copy as I&mage", right after the interleaved-tile copy and before the separator, with no shortcut. It should put the tile on the clipboard as an image, one pixel per cell.

The Edit menu is built in createEditMenu with addItem calls. The copy group is Paste1, CopyBothLines1 and CopyInterleavedTile1, then a separator, then the transform items. I add CopyasImage1 as the last entry of that copy group so it sits with the other copies. I give it no key, because the copy group uses no keys for its other items either. The handler builds a QMimeData with image/png data from the document's bytes. The comment I plan says the two text lines go beside the image, so text editors still get something useful. That needs a check when I write it. Paste learns to read a PNG back, so the round trip should work.

In this test file, the EditItems list that drives the per-item checks gains the new object name. The data-driven row pins the object name, the caption "Copy as I&mage" with its mnemonic, and an empty shortcut. The menu-shape comparison pins the exact order, new item before the separator. The mnemonic M has to be unique in the Edit menu. That still needs a look against the other captions, and the existing tests that reach every item by key should catch a clash.